When a file produces more warnings than are kept, the line saying how many were left out can be missing from the parse result. That count should always reach the returned data. Also, passing a plain string literal to the warning sink's `Add` should work as text.

Today `WarningSink`'s destructor calls `Finish()`, which appends the "left out" line to the vector it refers to. In `ParsePrintData` the sink is probably a local whose vector lives inside `d`. The destructor then runs only after `return d` has built the return value, so without guaranteed copy elision the line can land in a vector that is no longer returned. It also means a `push_back` that may throw runs inside a destructor. I am dropping the destructor and having callers call `Finish()` once the file is read, starting with `ParsePrintData` before the return. Other users of `WarningSink` still need a look, because they now have to call it themselves. I am also rewording the comment on `Finish()` to match.

Separately, the template `Add` accepts any argument. A string literal probably deduces as a char array and beats the `std::string` overload, which then fails at `make()`. Requiring `std::invocable<const Make&>` sends non-callables to the string overload. Tests should check that more than `kKeptWarnings` warnings give exactly that many kept plus one count line, that fewer give no count line, and that `Add("literal")` stores the text.